When a run includes both the Mplus data and the MLwiN data, each transfer reads the whole VORNEX data file separately. That doubles the read and parse time on large files. One pass should write both outputs. The MLwiN file written early must still end up exactly as if the MLwiN transfer had written it: same name, same refusals, and permissions matching the existing or newly created target.

The MLwiN transfer opens its writer on ProjectBase + ".mln" and streams every case into it. When the Mplus pass also produces the MLwiN lines, those lines land in a file from CreateUnique, and that file has to take the place of the real name later. A plain Rename is not enough. The passing file carries mkostemps' restrictive mode rather than the mode the target has, or would get when created. It also skips whatever checks FileSink applies when it opens a name. So in WorkingFolder I add a way to put the passing file in place. It first opens a FileSink on the name, which refuses exactly what FileSink refuses and creates the file if needed. It reads that file's permission bits, then fchmods the passing file to them and renames it over the name. For the permission bits I give FileSink an fstat-based accessor masked to 07777 that throws when the file is not open.

Opening the FileSink may truncate an existing target before the rename. That is acceptable, because the rename replaces it anyway. The passing file is opened with O_NOFOLLOW and O_NONBLOCK, and its descriptor is closed even when fchmod fails. Tests should check three things: the final file's mode matches a pre-existing target's mode, a fresh name gets the default creation mode, and a name FileSink refuses makes this call throw and leaves the passing file in place.